Whether a loaded map element is valid is decided separately in the large scenery, small scenery and wall code, each with its own check. The rules for the same facts (type ranges, tile counts, occupied quarters) risk drifting apart. Validation should live in one place, working from the element bytes, and it should agree with what placement actually produces.

Right now LargeSceneryElementValid, SmallSceneryElementValid and WallElementValid each check a whole element on their own. They bound the type and compare clearanceHeight against baseHeight, and the two scenery checks also compare the quarter bits in flags with what the type and direction imply. Small scenery placement works out its quarters inline, separately from the validator's formula. I want the scenery modules to expose only the facts a single checker needs. For large scenery that means the quarters a tile occupies in a given direction, and LargeSceneryTileQuarters gives that from LargeSceneryTileFlagsGet, which already returns 0 for an unknown type or tile. It also means type and tile decoding straight from the data bytes and a tile count per type. I derive both the count table and the counts in LargeSceneryTypes from std::size, so the hand-written counts can no longer disagree with the tile arrays.

The validators go away, so their callers, probably the map loader, need a look and must be moved to the shared check. The height check and the type and tile bounds have to be done there now. A test should cover the following. An out-of-range large scenery type or tile index gives 0 quarters. A rotated tile's quarters match what the old check compared against. A full-tile small scenery type gives 0x0F, and small scenery placement produces exactly the quarters validation expects.